When the companion command-line tool isn't installed, the first-run page still offers the pairing button as if it will work. Clicking it just fails. The page should say beside the button that the tool is missing and how to install it. Once a later refresh finds the tool, the note should go away.

Today FirstRunPage stacks Title, Explanation, PairButton, CommandHint, Runtime and About, and only setBusy touches the button. Pairing runs the companion tool, so without the tool the button can only fail, and the page never says why. The inventory refresh already runs the tool and gets a CLI failure back. I want RuntimeInventoryStore to keep a toolMissing flag, set from a NotFound failure. MainWindow::refreshView then passes that flag to the first-run page. That way I don't need a separate probe for the tool.

On the page I'll add a ToolMissing slot right after PairButton. It holds an amber label with the NotFound description, hidden by default, and a setToolMissing setter. It toggles visibility only when the state actually changes, so refreshes don't trigger needless relayouts. I'll expose the label so a test can check three things. It shows when the tool is absent, and its text equals the description. After the tool is installed and the runtimes are refreshed, it hides again, along with the notice banner.